Two kinds of Chinese text produce wrong firm names. On a receipt whose letterhead puts the branch in brackets after the shop's name, such as "蜀香园川菜馆（滨江路店）", the bracketed branch stays in the name. Branches after a space are already dropped. In running text, a foreign nationality written before a firm, as in "与美国诺斯通电池有限公司签署协议", becomes part of the tag, giving "美国诺斯通电池有限公司" instead of "诺斯通电池有限公司". Both cases should yield the bare registered name. Names that begin with China, like "中国远洋物流有限公司", must stay whole.

In receiptLetterhead the branch pattern only matches a branch set off by whitespace: a trailing word ending in 店 or 점, or a Thai สาขา word. Chinese letterheads often put the branch in full-width or ASCII brackets with no space before them. The pattern never matches those, so the whole line, brackets included, becomes the firm's name. I want to add a second alternative to that pattern: optional whitespace, an opening bracket of either width, up to 20 characters that are not brackets, a final 店 or 점, a closing bracket, and then the end of the name. The existing check that the match starts after position 0 still keeps a bracket-only line from being truncated to nothing. Excluding brackets inside the group keeps it from running across an earlier pair of brackets.

The nationality problem sits in findTags. Names from namesWithJoinedForms and namesInOtherScripts arrive as a span that runs from wherever the name scan began up to the legal form. Chinese has no spaces, so "美国" runs straight into the firm. I could try to teach the scanners where a name begins, but that logic is shared across scripts and is probably harder to get right. Stripping a known prefix afterwards is local and easy to check.

So I'll write a helper that takes a name ending in 公司 and, if it starts with a foreign country from a fixed list in simplified and traditional forms, returns that country's length. It does this only when at least six characters remain, meaning two for the name plus a form such as 有限公司. Requiring six keeps very short names intact. China and its regions stay off the list, because there the prefix really is part of the name. Order matters where one country is a prefix of another: "印度尼西亚" must come before "印度". Countries that end in 国 need no such care here.

In the loop, `found` has to become a copy rather than a const reference so I can adjust it. I remove the prefix from the name, move start forward and shrink length by the same amount, so that blanking placeText, which hides places, covers only the firm. The nationality stays in the text for place detection, which I think is right. The later checks, namesNoFirm and byLegalForm.contains, then compare the bare name. I should check whether byLegalForm could already hold a name with the prefix, which would then no longer match.

The tests should cover a bracketed branch receipt that yields "蜀香园川菜馆". A second text should tag "美国诺斯通电池有限公司" as "诺斯通电池有限公司" while keeping "中国远洋物流有限公司" whole and "华兴汽车股份有限公司" found once.